There is no way to get saved favourites out of the program without opening the desktop window. I want to run tessaron from a terminal and have it print the stored favourites as CSV, or as a bookmarks file that browsers can import, and then exit. The usage line has to list this. A format other than csv or html should be refused, and so should asking twice or adding stray names. For this, the store must be able to hand over every favourite, address included, without holding them all in memory.

The favourites cursor can walk its whole store in one query with forEachRow. That query is the fixed kAllRows statement. It selects only nom and figura, ordered by nom, figura, Adreca, and it hands each row's name and family letter to the visitor. The figure mode in FavouritesModel uses it to sort names into the family lists. An export needs the address too, and the third column never reaches the caller. An export may also want one family at a time. For a browser bookmarks file that probably means a folder per family, with the rows whose letter is none of r, c, t and p in a folder of their own.

I don't want to add a second near-copy of forEachRow with its own run, finish and fail handling. I'll move that body into a private visitRows, which takes the SQL, the bound values and a visitor. The visitor gets all three columns, and I'll name its type RowVisitor. Both queries are built from kColumns, which already selects nom, figura, Adreca, so kAllRows goes away. forEachRow keeps the store order. forEachRowOfFamily binds the letter when one is given. For an empty letter it filters with figura NOT IN ('r','c','t','p'), which matches the header comment. The error handling stays as it is: finish the query on a failed run or after iterating, then fail with StoreError::Kind::Engine.

The visitor now takes three arguments, so the lambda in FavouritesModel::enterFigureMode has to take an ignored address. The command-line parsing, the request's action and format, and the exporter each need their own work. Tests should pin down that forEachRow yields the addresses in nom, figura, Adreca order. They should check that a given letter yields only that family's rows. They should also check that the empty letter yields only rows outside r, c, t and p, and that the cursor must be open.